When a binary reader (`cDeserializeBinary`) is destroyed, it only detaches the context data that are still open. A context that has already been closed but whose data an owner still holds keeps pointing at the dead reader. When that owner later destroys it, the context calls back into the gone reader and may try to return itself to its spare pool. Any context data the reader has handed out and that is still alive, open or closed, should be detached when the reader ends, so that owners can destroy it safely in any order. The binary writer has the same gap and should get the same guarantee.

Today `~cDeserializeBinary` walks from `mpCurrent` up through `mpParent` and clears `mpDeserializer` on each entry. That chain holds only the open contexts. Once a context is closed it is marked `mbRestored` and leaves the chain, yet its `cSBinaryLoadContextData` can still live on in whoever owns it. After the reader dies, such an object still has a non-null `mpDeserializer`. Its destructor skips `unlinkContext` because `mbRestored` is set. But `destroy()` goes on to `pDeserializer->moSpareContexts.give(this)`, which lands in a freed object. The header comment "Open contexts are detached" describes exactly this limit.

The reader therefore needs to know every context data it has handed out that has not yet ended, whatever its open state. Nothing it has now can rebuild that set. The parent chain drops closed contexts, and the spare pool holds only the ones already given back. I could keep a container of pointers in the reader, but removal would mean a search, and registration could allocate on a path every context takes. Reference counting would change ownership semantics that callers rely on. An intrusive doubly linked list is cheaper: `mpPrevIssued` and `mpNextIssued` on each context data, plus a head pointer `mpIssued` in the reader. Insertion and removal are constant time and never allocate. Since every context enters and leaves this list, I make `issue` and `forgetIssued` inline private members of the reader.

Wiring it in: `openContext` adds the data right after `setCurrent`, just before `oGuard.keep()`, so a failure earlier in the function never leaves a half-registered entry. `reset` clears both links, so data reused from the pool starts unlinked. The destructor of the context data now returns early when `mpDeserializer` is null. Otherwise it unlinks from the open chain if it is not restored, and then always leaves the issued list. `destroy()` likewise leaves the issued list before nulling `mpDeserializer` and giving itself to the pool. Pooled objects are then never in the issued list and carry a null reader, so when the pool is torn down their destructors do nothing. All three reader constructors must start `mpIssued` at null.

The reader's destructor walks `mpIssued`, not `mpCurrent`. Open contexts are among the issued ones, so they are still covered. For each entry it saves the next pointer before clearing that entry's links and `mpDeserializer`, because clearing first would lose the way forward. It must not close those contexts or hand them back to the pool, since their owners still hold them. The destructor body runs before the members `moSpareContexts` and the others are destroyed, so the order is fine.

`cSerializeBinary` has the same shape: closed contexts there are "released" and still owned. It gets the identical list, head pointer, hooks and destructor walk, and both headers' destructor comments are reworded to promise that every live handed-out context data is detached.

A test should open a context, close it while keeping its data, destroy the reader, and only then destroy the data. That must not touch the reader or its pool. It should also cover open contexts outliving the reader, as before, and several contexts opened and closed in mixed order with pool reuse, so that the list stays consistent at head, middle and tail. The same cases apply to the writer with released contexts.